The round-trip test that compares extracted trees against a reference keeps its own private way of describing what is on disk. For each item it records the kind, the contents, the permissions and the modification time. Other unzip tests now need the same comparison, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared description of a tree on disk that every test can use. It should also cope with a missing root and with items that are neither files, directories nor links, so that new tests can rely on it.

This test file defines an Item struct in an anonymous namespace, with its own operator<<, and a snapshot function. The function walks a root with recursive_directory_iterator and lstats each entry. For links it records the target, and the link's mtime only when linkTimes is set. For anything else it records kind, permissions and mtime, and for files the contents as well. The round-trip test uses it three ways: the reference extraction against our output and against the CLI output, and, when the archive has links, our output against the original tree with link times included. The helper is sound, but it is local, and other tests will want to compare trees the same way.

I'm moving it into the shared test support as TreeItem and snapshotTree, with the operator<< next to it so gtest can still print mismatches. The header needs <map> and <ostream>, and the support source needs <sys/stat.h>. While moving it I'm making two generalisations. The first is an early return of an empty map when the root doesn't exist, checked with symlink_status so that a dangling link still counts as present. This lets a test assert that nothing was extracted without the iterator throwing. The second: the old code labelled every non-directory non-link as "file" and read its contents. A FIFO or other special node would be misreported, and reading it could block. Only S_ISREG now gets "file"; anything else becomes "other" and keeps permissions and mtime but has no content.

In this file the change is a rename at the call sites, and the arguments stay the same. The expected counts of 14 and 11 entries, and the comparisons, stay unchanged, so the existing test pins the behaviour down. It should pass as before, because its trees hold only files, directories and links.